The CLI carries two nearly identical decode-progress hosts. The decode command and the audio command each define their own class that prints a percentage and track name to stderr, clears the progress line before logging, and ignores abort and write events. The only difference is where log lines go: stderr in one, the shared logger in the other. The decode command also fills a data-device request field by field from the global options. That logic probably exists in other commands too. I want this behaviour defined once, so progress display and device selection stay the same across commands when either one changes.

Right now this file defines TCliDecodeHost, an audio::IDecodeHost implementation. When progress is enabled, it writes "\r%3d%%  %s" plus an erase-to-end-of-line escape to stderr. Before each log line it clears the line if progress is enabled, then writes the text to std::cerr. Its AbortRequested, ConversionAborted and StartAudioWrite do nothing. The audio command has TCliAudioDecodeHost with the same body, except LogLine calls Log(text). Separately, RunDecode builds a device::TDataDeviceRequest by hand. It copies aspiLibrary, driveLetter and logFile, and sets internalFirst to true unless transportOrder equals 2.

I'll move the host into a shared cli/decode_host.h and keep the name TCliDecodeHost. The only real variation is the log sink, so the constructor takes the showProgress flag plus a callable for the text. Decode passes a lambda that writes to std::cerr with a newline. Audio passes one that calls Log. I could have used a base class with a virtual log method, which is what the existing shape suggests. But that would still need a subclass in each command just to change one line, and a lambda is lighter. The shared host has to keep the same order as today: clear the line only when progress is on, then call the sink. Otherwise log output would get mixed into a half-drawn progress line. The request construction goes into a DataDeviceRequest(options) helper in cli/device_request.h. Other commands that build the same request should probably switch to it too, which still needs a look.

Tests should check three things. With progress off, ShowProgress writes nothing. With progress on, LogLine sends the clear sequence before the text reaches the injected sink. DataDeviceRequest maps every field exactly, including internalFirst being false only when transportOrder is 2.